The sample-map test helpers can build a mission container, but they cannot take an existing container and swap out the body of one section. Tests that need a slightly altered or malformed section have to rebuild everything by hand. I want a helper that returns the container with one section's contents replaced and the rest kept as they are.

Today this file builds containers only from scratch, through ContainerBuilder in routines like SampleMissionContainer. To vary one section I plan to parse the existing bytes with ByteStream and ReadSectionDirectory, then rebuild with a fresh ContainerBuilder. That beats patching bytes in place, because a new body of a different length would leave every later offset and size stale, and rebuilding recomputes them. I copy the first eight bytes, or fewer if the input is shorter, as the header. For each entry I take the stored name field from the twelve bytes that end four bytes before e.offset, just ahead of the size. I use AddRaw so the name goes in exactly as stored, with no normalising.

That name layout is an assumption I still need to check against the reader. A position past directory.count changes nothing, which is probably fine. A test should replace one section with a body of a different length, re-read the result, and check that the other sections and names keep their bytes while the chosen one holds the new data.